After a message is sent from the send panel, nothing follows up on it. The service only tells later how the message fared, and sending probably changes the account balance. The session should learn the outcome and refresh the balance after a successful send, without the user doing anything.

Right now SessionController builds the signed-in view, creates the SendPanel, and wires only returnRequested. SendPanel::send clears the text when the service accepts the message, and then nothing else happens. Delivery status and the balance that follows from it are never checked again. I want a DeliveryPoller that the controller owns as the member m_delivery. It is built from the SessionContext plus a callback into refreshBalance, so it can ask the service about deliveries and trigger a balance refresh without knowing the controller. The panel gets a messageAccepted signal, emitted only in the sent branch next to the clear, so failed sends do not start polling.

m_delivery is declared after m_loadTimer, and its initializer captures this. That is fine as long as the callback is only invoked later, not during construction; I still need to check that in the poller. The connection goes to the panel each time buildSignedInView runs, and the panel's lifetime ends the connection. The header exposes deliveryPoller() so tests can reach it. A test should pin down that an accepted send reaches the poller, that a failed send does not, and that the poller's callback runs refreshBalance.